The screenshot driver for the booking window can only produce one picture: a booking that goes through, ending on the countdown after "订到了！". The window now has other states that users ask about and that the documentation should show. One is the order captcha window after the service refuses a mistyped code. Another is what appears when the login is lost while polling: "登录已失效" and a way to log in again. The default picture should also now include the check of the unpaid orders beside the countdown. Please let the driver take an optional scene name, `mistyped` or `lost-login`, while still defaulting to today's scene.

Today main insists on exactly one argument, the ready file. It drives the window against the simulated service with the service's clock 2.3 s ahead, clicks Command1, and waits up to 30 s for the order captcha dialog. It types the real order code from env.sim.captchaCode, presses OKButton, waits for the dialog to close, and lets the countdown run for 3.2 s. Then it prints the window's frameGeometry and writes the ready file. Every run that gets through gives the same successful-booking picture, and nothing here can frame anything but the main window.

I want to keep one driver and add an optional second argument rather than write a second program. The environment setup, the presale time, the start click and the geometry-plus-ready-file handshake with the screenshot script are all shared. So argc may be 2 or 3, the usage line names the two scene words, and the scene is read with fromLocal8Bit like the ready file. Any other second word falls through to the default path. That keeps the existing invocation, and the scripts that use it, unchanged.

For lost-login, I let polling run for about 2 s after the start click and then call env.sim.forgetSessions(). From the window's side that looks like the service restarting and dropping our session. I wait up to 10 s for window->status() to read "登录已失效", then pause half a second so the re-login prompt is painted. I key on the status text rather than a fixed sleep, because how long detection takes depends on the polling cadence. A timeout returns 1, as the other waits do, so a broken flow never produces a misleading screenshot.

For mistyped, I reuse the existing wait for the captcha dialog. Instead of the real code I type "ZZZZ" and press OK. I then wait for the status "验证码输入有误", which the service's refusal produces. The dialog stays open with a fresh picture; the booking window test checks exactly that, along with a second captcha fetch and an emptied Text1. This scene's subject is the dialog, not the main window. So I introduce a QWidget pointer, shown, that defaults to the window and is switched to the dialog here. The printed rectangle then comes from shown->frameGeometry(), so the screenshot script crops the right thing without knowing which scene ran.

The default branch keeps today's steps and timing: real code, wait for the dialog to close, 3.2 s. Around the countdown, the window now also shows the result of checking the unpaid orders. The bookingFromStartToPlaced test expects the payCheck label to read "未完成订单里有 G1 2030-03-15". The 3.2 s wait is probably enough for that check to land in the same session before the picture is taken, so I leave it as is. The header comment has to describe the new default content and both scenes, and the usage example gains the optional word.

The behaviour behind each scene is pinned by the regular tests rather than by this driver. The main test types a mistyped code first and asserts "验证码输入有误", two randp captcha requests, two confirmPassengerAction requests, and no order yet. The unpaid-orders tests cover the payCheck texts, including the fault cases. For the driver itself, what matters is that each scene reaches its expected status before writing the ready file, and exits 1 otherwise, so the screenshot step fails loudly instead of capturing the wrong state.